The level map holds only its two tile grids and a few lists, and it does nothing with them. Nothing on a level gets updated or drawn through it: enemies, props, bullets and grenades are not run each frame, dead ones are never removed, and shot tracers and floor stains never fade. Walls cannot be worn down. I want the map to own and run everything on the current level, update and draw it each frame from the in-game screen, and let tiles take damage and break. This is the core of gameplay, and the in-game screen and the physics tests already rely on it.

Right now the map's source file holds a single constructor. It sizes `walls` and `layout` by building one column of default tiles and copying it into every column. The header's `Tile` has only a `kind` byte. Grenades sit in a vector of raw pointers that the destructor deletes. There is no per-frame work. The new in-game screen calls `map->update(dt)` on the current map, and the collision tests build maps with solid tiles and query `isSolid`. None of that exists yet.

Tiles first. Each tile needs `hitPoints` and `armour`, drawn at construction from `levelNumber`. That breaks the old way of building the grids. Copying one column everywhere would give every column the same durability row by row, so I build each column with its own `resize`, and every tile then gets its own roll. I also add a default constructor and a `makeGrids` step so the generator can size an empty map. Negative sizes clamp to zero. Damage subtracts the armour and clamps at zero. It ignores NaN and tiles that are already free. It sets `kind` to 0 and plays the wall-destroy sound once `hitPoints` drops below zero. Because `tileAt` rounds, clamps to the grid and sends NaN to tile 0, it never returns a tile off the map, and it returns null only for an empty map. `isSolid` treats anything out of range as open.

Next, ownership. The entity lists become vectors of `unique_ptr<Mapentity>`, and `Mapentity` is only forward-declared in the header. So the destructor has to be defaulted in this file, where the type is complete. The update walks the lists by index rather than by iterator, because a dying prop or a firing enemy can append to the list being walked and that would invalidate iterators. Cleanup runs afterwards, erasing backwards. A dead `Furniture` marked `explosive` turns into an explosion request as it goes, with damage `(levelNumber / 5 + 1) * 250` and radius 350 at its position. That keeps the prop from deleting itself mid-update. Tracers lose alpha at their `rate` and are marked dead when the fill reaches zero. Stains also drift toward green.

Drawing is where the cost is. Issuing a draw call per tile sprite across the whole grid is wasteful, so I first work out a view window of tile indices from the camera's centre and size, clamped to the grid. I then draw in three ordered passes: floors, then both kinds of edge shading, then walls. Each pass becomes one vertex-array batch per texture. The floor and wall passes use the grayscale shader, and the shading passes do not. A tile's sprites are never rotated or scaled, so one quad built from position, texture rect and colour draws the same thing. The loops stop short of `viewX1` and `viewY1`, so I should check that the window edges leave no visible gap. Entities are culled through the camera. Props use the larger of their radius and half their frame width, because their picture is wider than their hit circle.

Other code has to keep up. The in-game screen, the map handler's `setCurrentMap`, `Camera::isVisible` and `Mapentity::collideWithTiles` all need to line up with these signatures, and that still needs a look. Any code that used the old raw grenade pointers must now hand over `unique_ptr`s.

Tests should pin down a few things. `isSolid` returns false outside the grid. `tileAt` clamps to the grid and maps NaN to tile 0. Damage at or below armour leaves a tile intact, and enough damage clears it. Columns are independent objects rather than copies. An entity appended during an update survives it. Dead entities are gone after one update, and an explosive prop leaves exactly one explosion request behind.